Several end-to-end test files each declare their own palette index constants (GREEN, YELLOW, BLUE, BLACK and so on). Several also spell out the same slow fake-service reply inline more than once: the echoing chat reply or the five-model list, with a delay. The copies can drift apart, and a reader has to check each one to see that it matches. I want the palette indexes defined in one shared place that every test uses. I also want each slow reply written once per test file, so the tests read as what they check rather than as setup.

In this key-handling test file, the top of the anonymous namespace declares GREEN, YELLOW, BLUE and BLACK as local constexpr ints. Other e2e files declare their own overlapping subsets, such as RED, CYAN and GRAY, against the same terminal palette. I plan to move these into one shared palette header under the test support tree and pull its namespace in with a using-directive. Unqualified color names in the assertions then keep working unchanged. One thing to confirm is that the shared header defines every name this file uses, with the same index values, and that the using-directive cannot collide with another name in varnel::e2e.

The responders are the other duplication. Two tests in this file register an identical POST /v1/chat/completions lambda: take fake::default_chat_reply for the request and set a delay. The only difference is 700ms in one and 500ms in the other. I'll replace both with a small helper, slow_chat_replies, that takes a std::chrono::milliseconds and returns a fake::Responder capturing the delay by value. Capturing by value matters because the service keeps the responder and calls it after the helper has returned.

The model-list test differs because its reply does not depend on the request. Rather than writing a lambda that ignores its argument, I can build the Reply once, set its delay to 400ms, and hand it straight to service.on. I'm assuming service.on also accepts a fixed Reply for a route; the scanning-screen file relies on the same form for its two-second list, but I should still check that overload. The chat route still needs the RecordedRequest alias, so it stays in this file even though the scanning file can drop it.

Behaviour should not change. Each test keeps its own delay and the same reply bodies, so the existing assertions about order and what appears on screen after the reply are the check. I'll run this e2e suite together with the other files that switch to the shared palette. That confirms the color assertions still match, since a wrong index would appear as a color mismatch rather than a compile error.